The backup runs correctly onto an sshfs-mounted share, but nothing checks what happens when the server drops off the network partway through the copies. If that stalls an idle event for minutes, the recorder freezes. A half-finished run could also leave a catalogue or a "last backup" date that suggests the backup succeeded. What I want is a check that, on a share mounted with keep-alives as the examples suggest, a vanished server holds up no event for more than a few seconds. The run should also end with a logged failure, no catalogue on the share and no date recorded.

The BackupOnShare tests mount a share that stays reachable for the whole run. With a dead link, an sshfs call blocks until ssh decides the server is gone, and the event making that call waits with it. The copy code in the other file now works in small blocks and stops an event once the tick count shows it has taken long enough. That bounds the work done per event, but it cannot bound a single read or write stuck on the network. So the only real limit is the mount's keep-alives. I take the server's mount command and add ServerAliveInterval=1 and ServerAliveCountMax=2 just before ",StrictHostKeyChecking", so the run uses the same kind of mount the examples recommend.

The link has to drop while copies are in progress. Cutting it before the run would only test the mount step. I write forty 300000-byte media parts so the Media folder takes a while. I pass a background shell through --at-event that waits until backup/2026-12-01/Media appears on the share and then runs "ip link set vxc0 down". With --trace I can find the longest event. It must be over one second, which proves some event actually hit the dead link, and under ten seconds, which proves the keep-alives gave up promptly. Trace durations above 2.1 s would wrap with a 32-bit time_t, so the Nanos fix in the helpers has to be in place for this bound to mean anything.

The run itself is expected to fail. The log must say "vanished" or "Failed". Vaultrix.ini must have no LastBackup, and the share must have no VXDB.db for the day. I bring vxc0 back up straight after the run, before any assertion. Because the checks are EXPECTs rather than fatal asserts, a failure in this test probably does not leave the link down for the tests that follow.